The busy window with the progress gauge that appears while surfaces load always opens in the middle of the screen. The user is looking at the application window, which may sit elsewhere or on another monitor. The busy window should appear centred over the window it belongs to. When there is no such window, or it is not shown, it should stay centred on the screen.

The ProgerssInfoFrame constructor ends with CentreOnScreen(). It receives a parent but ignores it for placement, so the frame lands at the screen centre wherever the owning window is. The parent may be a child control such as a panel, so I take wxGetTopLevelParent(parent) to get the real owner window. If the parent is null, or the owner is not yet shown (for example during startup), centring over it makes no sense, and I fall back to CentreOnScreen(). Otherwise I read the owner's GetScreenRect() and Move the frame so its GetSize() sits centred inside that rectangle. I compute this myself rather than call CentreOnParent. The frame is borderless and probably not a true child, and I want the screen-rect result whatever the frame's parenting is.

I put this in a private centreOnOwner helper and update the header comment, which still says "centred on the screen." ProgressBusyInfo also changes to repaint that same owner on each update. A test could check that the frame's centre falls inside the owner's rect. With a null parent, the existing construction should still work, as in the long-message test.